In the variable type editor, the variable type's own attributes (the wide-label rows) sit in a separate block under the whole type panel. That puts them after the type's lists and references instead of next to the type's flags. They should appear right below the flags and above the lists, the way the method, instance and struct data type editors now place their attributes. The panel should also stop pinning itself to a fitted size, so the lists can take the room that is available.

Today wxPanelVariableType::BuildLayout puts m_panelType in row 0 of a grid bag sizer. It then creates m_attributesPanel as a child of the outer panel and adds it at row 1. Because the type panel holds the node details, flags and lists, the variable-type rows end up below all of that. The layout also calls Fit and SetSizeHints on both the attributes panel and the outer panel. That fixes the minimum size to whatever the content measured at build time. The other editors are moving to one approach: the attribute panel is parented on the type's pnlNode and handed to it through AddAttributes, so the node panel can slot it between its flags and its lists. Doing the same here keeps the editors consistent. It also avoids reaching into wxPanelType's internals to reorder sizers.

So I'll create m_attributesPanel with m_panelType->pnlNode as parent, which requires including wxPanelNode.h. I'll pass the panel to AddAttributes instead of adding it at row 1, and drop both Fit/SetSizeHints pairs. The outer sizer keeps row 0 and column 0 growable. Worth checking: the row controls are created with m_attributesPanel as parent, so they reparent along with it. Tab order should be checked too. A test, or at least a manual check, should confirm that the attributes show below the flags and above the lists, and that the lists grow when the editor is resized.